The export dialogs (QSL message, Holzhammer, WNA and REG1TEST) report their outcome, and take some inputs, through program-wide globals: XEXPORT, X11WRITELOG, X11DATE, XWNACANCEL, X9CANCEL and X9PGMVERSION. The main window and the tests set and read these around each exec(), so a dialog's result lives apart from the dialog itself. Tests have to pre-set them, and any two users of a dialog share one hidden state. Each dialog should carry its own result and inputs, queried from and given to that dialog, with the same behaviour as now.

Each of these dialogs talks to its caller through a global that is declared extern in the dialog's header and defined in its source file. HolzhammerDialog clears X11WRITELOG in FormActivate, sets it in confirm(), and builds its title from X11DATE. Reg1TestDialog clears X9CANCEL in Ini, sets it in cancel(), and passes X9PGMVERSION into reg1testConfigLines. TForm1 writes the inputs before exec() and reads the flags afterwards, for example in MenuItem24Click, ExportReg1Test, MenuItem39Click and MenuItem52Click. The dialog tests pre-set a flag to the opposite of the expected value, such as XEXPORT = false or XWNACANCEL = true, and then check that the dialog changed it.

The problem is ownership. The result belongs to one run of one dialog, but it sits in a global that any code can write and that outlives the dialog. The tests need that pre-setting step only because the state is shared. It also leaves room for leaks between tests, or between the main window's dialog and one a test builds itself.

My plan is to move each value into the dialog as a private member with the current initial value, false for the flags and an empty string for the texts. Each gets a small read accessor, plus setters where the caller supplies data: the Holzhammer year and the REG1TEST program version. The year also needs a getter, because MenuItem39Click hands X11DATE to holzhammerWrite and should now take the year from the dialog. The exec() result code could nearly replace the flags, but not cleanly. The REG1TEST dialog stays open after a write error, and "cancelled" is set only through cancel(). The QSL and Holzhammer dialogs treat the close box as "no". Keeping explicit flags that are set and cleared at the same points as today preserves all of that exactly. Signals would be more machinery than a single bool needs.

The reset points have to move over unchanged. Holzhammer clears its flag on activation, REG1TEST clears its flag in Ini, and WNA clears its flag when it is shown again. I still need to check where the QSL dialog and the WNA dialog clear theirs and carry that over. The Holzhammer year should stay until a new one is given, as the global did, because MenuItem39Click only sets it when the log has records. An empty log therefore keeps showing the previous year. Only the first four characters go into the title, as now.

Besides the two dialog pairs whose headers and sources I change, the WNA dialog needs the same treatment and probably the QSL dialog source too. TForm1 must query its dialog instances instead of the globals. The integration tests that read XEXPORT inside the child-process check and X9CANCEL after the REG1TEST menu export must switch to the dialog accessors. Every extern declaration and definition has to go, so that any reader I missed fails to build.

In the dialog tests the pre-setting lines go away, and the assertions ask the dialog itself. I want the tests to pin down these cases:
- Export sets the QSL flag and writes the typed text, including the trailing blank.
- Cancel and the close box both leave the QSL flag false and the file untouched.
- A QSL write error keeps the dialog open and ends up not confirmed.
- The Holzhammer title shows the year that was given, and the flag follows OK versus close.
- After WNA OK, the dialog does not report cancelled.
- After WNA cancel, it does, and showing it again clears the flag.
- REG1TEST passes the version into the golden config and reports not cancelled on success.

With the flags now starting false on a fresh dialog, the WNA show-again check is the one that still shows a reset really happens, so it must stay.